Cutting a chunked list back to exactly the end of a chunk also unmaps the chunk that the next append writes to, so the very next append maps it again. A pane's open last line is cut and regrown on every append of a line that never ends, so this unmap and remap happens over and over. Truncating should keep that chunk mapped.

Today `truncate` keeps `(size + kChunk - 1) >> ChunkShift` chunks, the count needed to hold `size` items. When `size` is an exact multiple of `kChunk`, that is exactly the full chunks, and the chunk at index `size >> ChunkShift`, where the next append lands, goes to `PageMemory::unmapAll`. Grow-after-cut then maps a fresh chunk each time. That is the pattern for a line that never ends. I will keep `(size >> ChunkShift) + 1` chunks instead: the chunks covering the kept items plus the one the next write goes to. I cap this at `m_chunks.size()` so the iterator can never pass `end()`. Since `size < m_size` at that point, the chunk at that index probably always exists, so the cap is defensive. One side effect is that `truncate(0)` now keeps one chunk. The class comment must now allow one empty chunk after a cut, not only one partly filled chunk. I still need to check that `append` only maps a chunk when capacity runs out, so it reuses the kept one.

A test should use a shift of 4, where `kChunk` is 16. It fills past several chunks, cuts to 32, and checks that capacity is 48. After one more append, capacity should still be 48, `list[31]` should still hold its item, and `list[32]` should hold the new value. The existing move check then expects the new last item.